The drop zone form's header and its source file don't follow the project's formatting conventions. Includes are out of alphabetical order, and template declarations sit on one line. The files should match the shared formatter's style so that reformatting touches nothing and diffs stay readable.

In the header, the "platform/gui/PausedHint_wx.h" include sits between the app/zone includes instead of after the other platform/core entries. The private declaration of Safely puts the template header and the function on a single line. In the implementation file the same faults show up: app/zone and app/collection includes are out of order, the <wx/...> block is out of order, and there is a stray blank line. There are also over-long lines and a one-line template definition of Safely. I'll reorder the includes alphabetically within each group and split the template <class F> lines so each one matches the other.

None of this should change behaviour. The one edit beyond whitespace and include order is in the source file, where a lambda now takes its std::function by const reference instead of by value. I still need to check that nothing inside it moves from or changes that parameter. I'll also keep the X11 headers last, as their comment requires. The test is that the build still compiles and that rerunning the formatter leaves both files untouched.